When the settings hold no backup date at all, the exit dialog says "0 days ago", as though a backup had been made today. That misleads the user into skipping a backup. When no backup was ever made, the dialog should say "NEVER".

The goodbye dialog, TfrmGoodbye, turns lastBackup and today into the text of lblDays. A date in the future already shows "NEVER". An invalid QDate, which is what an unset backup date gives, probably falls through to a day difference of zero and so shows "0 days ago". That is the same text as a real backup taken today. The fix belongs in the dialog's own formatting: an invalid date should be treated like the future case and show "NEVER". I will not patch callers one by one, because every path that opens the dialog reads the same stored value.

The dialog's table test needs its invalid-date row changed to expect "NEVER". I will also make that test print the date of the row that fails, since several rows share one message. In the main-window test, where the delivered settings hold no backup date, I will read lblDays inside the modal handler before clicking Cancel. Then I assert "NEVER" along with the existing checks that cancelling keeps the window visible and the tables open.